The FileType record still carries fields that describe files in a classic-Mac or Apple style: four-character type and creator codes, an "imported" flag, a conforms-to identifier and a uniform type identifier. Nothing on this desktop reads them. They make every declared type (Unknown, the Merivane part files, Zip) look as if it has to keep old Apple metadata in sync. The wanted outcome is a FileType that holds only what is used here: a name, extensions, and the MIME type the installed desktop files declare. The tests should check only those.

Right now FileType holds Name, Extensions, TypeCode, CreatorCode, MimeType, Imported, ConformsTo and Identifier. The factory functions makePart and makeZip fill all of them. Unknown gets "????" codes and Imported true. The part type gets KVPT/KAVL, Imported false, public.data and com.tarnwick.kvp. Zip gets "ZIP "/SITx, com.pkware.zip-archive and public.zip-archive. The DeclaredTypesCarryTheirFields test pins each of these values. So the test keeps these values alive, even though they describe platform metadata we have no use for. I still need to check that nothing else in the project reads TypeCode, CreatorCode, Imported, ConformsTo or Identifier. The struct members are going away, so any remaining reader will fail to compile, and that failure is the check.

I am removing the five fields outright rather than leaving them with empty defaults. Keeping them would invite someone to fill them in again, and it would keep the test asserting meaningless strings. MimeType stays, with a comment that it mirrors what the installed desktop files declare. The existing comment about not claiming application/octet-stream still applies and stays beside the part type. The same cleanup also drops the AppleMenuSeparator from the menu. KavelinApp's version statics are gone too, so GetAppVersion in claProgramError reads version::Long from core/Version.h instead.

For the test, I keep every assertion that still matters. Unknown has empty Extensions, an empty MimeType and the single "*" filter. The part type has 51 name filters from "*.000" to "*.050" and MimeType application/x-kavelin-part. Zip has the ".zip" extension, the "*.zip" filter and application/zip. I delete only the assertions on the removed fields, so the test still guards what the file dialogs and desktop integration rely on.